When the simulator runs sped up on a slow host such as Wine, the simulated stick fails bursts because the program hands it the next burst packet a little too late. The allowed lateness is fixed at 20 ms. Users need a way to raise it so sped-up simulated runs keep working on such hosts.

The simulated stick already holds a host slack for bursts, config_.stick.burstHostSlack. Its default, as the help describes it, is 20 ms: that is how late the program may be with the next burst packet before the stick fails the burst. No option reaches it today. That fixed slack is the problem: with --speed on a slow host like Wine, the program's own scheduling lag can push past the slack and break the burst. So I expose the knob as a trainer-section option in SimOptionReader::read, next to --restart-ms, and document it in kSimTrainerOptionsHelp, after --version-page-every.

I read the value with count(1), not count(0) as --restart-ms uses. A slack of zero would make every burst fail, so it should be refused. The tests pin this down. One sets --burst-slack-ms 500 together with the other trainer options and expects burstHostSlack to be 500ms. The other expects "--burst-slack-ms 0" to be refused with "--burst-slack-ms needs a whole number from 1 up".